The secret masker misses secrets in agent output when a JSON line spells a secret with escapes the agent's own writer would not use. A "\u0073" standing for "s", or "\/" standing for "/", lets the secret reach the log unmasked. This happens both for whole lines and for over-long lines that arrive in pieces. Every spelling should be masked. The benchmarks should also show what this costs, both on ordinary lines and on lines full of such escapes.

The benchmark file now measures mask_into, and the per-line registry times it among the other per-line steps. The masking side is gaining a line-aware entry point, mask_line_into, which the output handler will call instead of mask_into. It first checks for escapes other than the writer's own, and the common line should pass that check with one memchr per backslash. Only lines with foreign escapes go on to have their JSON strings decoded and masked. I want to measure both cases. So I add mask_line_into to the per-line registry next to mask_into, where it runs on the usual fixture lines, and the two paths can be compared there.

I also add a dedicated benchmark for the slow path. It builds a tool_result line of about 1 KiB whose text writes every non-ASCII letter as a "\u" escape, which makes has_foreign_escape fire. I parameterise it with range 0 and 1. With 1, it appends secrets()[3] with its first byte written as a "\u%04x" escape, so the decode-and-remask path has a real hit to replace. snprintf into an 8-byte buffer is enough for six characters plus the terminator. SetBytesProcessed reports throughput in line bytes so the results can be compared with the fast path. Correctness is pinned by the RunOutput piece test, not here.